A frame from an origin the client does not trust still finds the courseware objects dcwNativeInterface and ipcRenderer on its window, although NaBridge and Veltrax are already hidden from it. A page loaded from the render folder can embed a stranger's frame, and that frame should find none of the client's objects at all. The end-to-end bridge page test currently asserts the old behaviour. It should instead require all four names to be undefined in the stranger's frame, while the school's trusted frame keeps all four as objects.

The bridge page test installs bridge.html into a private render folder. The page holds a trusted frame on the school's origin and an untrusted frame on a stranger's origin. Each frame reports what `typeof` gives for the four globals. Today the test expects the stranger to see "NaBridge:undefined Veltrax:undefined dcwNativeInterface:object ipcRenderer:object". That string encodes the current rule: the two courseware objects go into every frame, and only NaBridge and Veltrax are gated by frame trust. The new rule is that an untrusted frame gets nothing. The expected string for the stranger becomes all four undefined, and the school's expectation stays the same.

The gating itself lives in the renderer-side binding code, which I still need to look at. The unit binding test is where the finer rules get pinned down. It should check that untrusted URLs see all four names as undefined. It should also cover the courseware container case: the container and frames of its own origin inside it still get dcwNativeInterface and ipcRenderer, and NaBridge appears in the container only. A frame of any other origin finds nothing. Because those rules are covered at the unit level, this end-to-end test only needs to confirm that the whole program applies them to a real untrusted frame. I won't add container cases here.

The rest of this file's edits are tidying that match the formatter used in the sibling files. The loopback_http_server include moves into sorted order. The InstallPage call and the WaitFor assertion are rewrapped to the longer line width. The new expected string is too long for one line, so it is split into two literals that concatenate, breaking after "dcwNativeInterface:undefined ". I need to keep the trailing space on the first literal so the joined text matches exactly what the page reports.